The RT object test file defines its own headless renderer. That renderer records every texture request as one line, giving the path, the optional alpha name, the inversion flag, and the mipmapping, filtering and quality switches. Other test files that check texture loading probably need the same recorder, and copying it into each one would let the formats drift apart. I want one shared texture-request recorder in the test support code, used by the RT object tests and available to other tests, with the recorded strings unchanged.

Today the RT object test file defines `recording_renderer_c`, a subclass of `headless_renderer_c`. Its `CreateTexture` override builds one request string from the file path, an optional " alpha=" name, " inverted" when that flag is set, and " mip=", " filt=", " hq=" written as 1 or 0. It pushes the string into a public `requests` vector and then hands the call to the base class. Tests compare that vector against expected strings. The fixture `rt_file_f` uses the class as its `renderer` member, and `OnlyTheFirstColorMapIsAcquiredWithItsSwitches` makes a fresh instance for each case.

The class has nothing specific to RT objects, so it belongs with the other helpers under tests/support, next to memory_files.h and png_bytes.h. I am moving it into a new header, texture_request_renderer.h, and renaming it `texture_request_renderer_c` so the name says what it records. I prefer this to leaving a local copy here, because other tests would otherwise repeat the class. The string format must stay byte-for-byte the same, since the expected strings in this file's cases are written against it. `requests` also has to stay a public `std::vector<std::string>`, because the tests compare it directly.

In this file the work is to include the new header, delete the local class, and swap the type in the fixture member and in the per-case renderer. The new header must bring in everything the moved class needs: the headless renderer, ifsfile_c, string and vector. The build setup probably needs a look only if support headers are listed explicitly. The existing tests already pin the behaviour down: if they still pass, the shared class records the same strings.